Whether textures replace or modulate the current colour is a separate call that each drawing pass has to remember to make and then undo. FootManager and Arena both juggle it, and Arena has to restore the tinting mode for "every other pass". A pass that forgets draws wrongly. The replace shortcut should follow from the colour a pass sets, so passes need no bookkeeping and cannot get it wrong.

At present setUntinted(bool white) picks GL_REPLACE or GL_MODULATE for the texture environment. It picks GL_REPLACE only when white is true and shortcutsAllowed is set. Callers compute "white" themselves, such as SkylineRing::white() checking grey and alpha. They call it next to setColor, and they reset it to false afterwards so later passes modulate. The information is redundant: REPLACE is only correct when the colour is opaque white, and setColor already knows the colour. So the choice belongs inside setColor. It sets GL_REPLACE when r, g, b and a are all exactly 1 and shortcuts are allowed, and GL_MODULATE otherwise. That makes the leftover-state problem go away, because every later setColor re-decides.

The catch is that the texture environment now follows the last setColor call rather than a pass's intent. Any code that sets a colour via glColor directly, or that relies on the environment before setColor is called, probably needs a look. Exact float comparison with 1 is fine here, since callers pass literal 1 or stored values. setUntinted, SkylineRing::white and the reset calls all go, and the header comment moves to describe setColor. A test should draw a scene with shortcuts on and off and find no pixel changed, including a tinted pass following a white one.